Every update check leaves behind a pending release record that nothing ever releases, so a page that polls for updates makes the host's memory grow for as long as it runs. Each web view only ever needs the release its most recent check offered. It should be able to install that release, and an install that is already under way must not be disturbed by a newer check. Stale ids from earlier checks may be refused with the existing "no pending update with this id" error.

Right now `check` increments `next_rid_` and stores the release in `pending_`, a map keyed by that rid. `download_and_install` looks the rid up and copies the release out under the mutex, but never erases it. As far as I can tell nothing else erases entries either, though that still needs a look. So every check adds an entry that stays for the life of the plugin. Erasing on install would not help, because most checks are never followed by an install.

I'll key `pending_` by `call.origin().webview_label` and store a small `Pending` holding the rid and the release. A new check then replaces its web view's previous record. Install looks up its own web view's entry and refuses unless the stored rid equals the one passed. This keeps the rid the page already holds meaningful and bounds the map by the number of web views. Install already copies the release before it starts downloading, so a check landing mid-install only replaces the stored record, not the copy being installed. Because "last check wins" depends on order, `check` moves from `RunsOn::worker` to `RunsOn::worker_in_order`. With two concurrent workers, an earlier check could otherwise overwrite a later one and strand the rid the page received last. I also add the `<string>` include for the new key type.

Tests should pin down three things. After two checks from one web view, installing with the first rid fails with "no pending update with this id" and installing with the second proceeds. Checks from two different web views don't evict each other. A rid issued to one web view is refused when presented from another.